The benchmark runs its repetitions back to back, so if the machine's load changes partway through, one side of a comparison pair absorbs the slowdown and the pair looks different when it is not. Runs should be ordered so load drift hits both sides equally. Explicit command-line flags must still override the defaults.

Today main copies argv into a vector, inserts a default of three repetitions right after the program name, and passes that to benchmark::Initialize. Flags the user supplies come later, so they override the default; scripts/bench relies on this to ask for five. With plain repetitions, Google Benchmark runs every repetition of one benchmark before moving to the next. Any slow stretch in machine load therefore lands on whichever benchmark happens to be running, and the two members of a pair end up measured under different conditions.

The library's random interleaving option shuffles the individual runs, so drift is spread across both sides. I'll put it in as a second default flag beside repetitions, inserted in the same spot. That way a user can still turn it off with a later command-line flag, the same as with repetitions. The injected strings need to stay alive until Initialize returns, which they do as locals. I should update the comment to say why the order is shuffled.